The fault test for a refused upload (the service answers the upload with HTTP 500) is only stable because it holds back the final audio package. Holding it back keeps the download's "protocol unfinished" ending ahead of the upload's error, which hides what a real client does. Every fault case should send all of its audio. When the service closes both connections at once, either of the two reports is a correct ending, so the test should accept either one. What it must still insist on is exactly one finish and nothing after it. The decoder should also begin each connection without state left over from an earlier one.

Today every `FaultCase` carries a `send_last` flag. The test drops the last package size from `equal_packages` whenever that flag is false, and only the `up_status=500` case sets it false. The comment on that entry says why. A refused upload closes the download without its end record, and the finish packet is held back so the download's ending comes first. The case then expects only domain 30, code 6, "LTV protocol unfinished". Every other case already sends everything. The fault cases therefore differ in how they feed audio, and the one case that differs is the one that is hard to order.

The trouble is that holding back the last package is not something a client would do. It also avoids the situation that really happens. When the upload is answered with 500, the service ends the download at the same moment. The decoder then has two true things to report: the download stopped without its end record (30/6), and the upload failed with HTTP 500 (32/500, "HTTP error: 500"). Which report arrives first depends on timing, not on a bug. Forcing one order by withholding audio pins the test to a schedule the product cannot promise.

I also want to look at the decoder side. `EventManagerDecChunk::setupConnection` resets the address state but leaves `m_has_chunk_end` alone. That flag is probably the record of whether the end chunk has been seen or sent. Left over from an earlier connection, it could change how a fresh connection's ending is judged. Once the tests send the final package in every case, that leftover value would probably matter more, so I will clear it alongside `m_dns_parsed_ip` when a connection is set up. The rest of the connection logic still needs a look to confirm that nothing else relies on the flag surviving a reconnect.

I could instead make the fake service delay one side so the order is fixed, or make the decoder always prefer one of the two errors. The first only moves the artificial schedule from the client into the server. The second picks a winner the product has no reason to prefer. Both are correct descriptions of the same event, so the honest check is to accept either one. I will drop `send_last` entirely and add an optional second ending to `FaultCase`: `other_domain`, `other_code`, `other_text`. These default to 0, 0 and an empty string, so the other entries only lose their `true` argument and keep their meaning.

To decide which expectation applies, I look at the reported domain. If a second ending is set (`other_domain` not 0) and the finish's domain equals it, the test compares code and text against the second ending; otherwise against the first. This works for `up_status` because 30 and 32 differ. It would not tell the two apart if both endings ever shared a domain, but no current case does that. An empty text still means "do not compare", and this now applies to whichever ending was chosen. The `stall` case keeps its 1000 ms idle timeout.

The test should still pin down what matters regardless of order. There must be exactly one finish, observed after waiting for quiet, and the finish must be the last callback recorded. Its domain, code and text must match one of the allowed endings as a whole, never the domain of one with the code of the other. Every fault plan should now run with the complete audio stream.